The web site written for the demo shows three panels of buttons on its index page, but the buttons don't all do anything yet. Each one should act the way it does in the demo. The tune buttons should drive the player: pick a tune, previous, next, silence, playlist. EXIT should lead to a closing page that shows the credits' words, for example "MARROWIN" and "Issue #1". Right now a visitor who clicks a button sees nothing happen, so the panels look finished when they aren't.

The site test walks every written file and checks that each relative reference it finds resolves to a regular file beside it. It strips a query with `ref.substr(0, ref.find('?'))`, and a reference that is exactly "#" or is found in a file under "files/" is skipped. A fragment like "page.html#x" would be kept whole and fail the file check. Linking buttons to anchors inside a page probably makes fragments appear, so I cut at the first of '?' or '#' rather than special-casing each form.

The index buttons become anchors with class "btn". Player actions carry `data-do` attributes: `tune` with a `data-entry` index and a title such as "Tune 4", plus `prev`, `next`, `silence` and `playlist`. Script on the page probably intercepts these. EXIT is a plain link to a new closing.html that holds the credits' words. That page has no article title of its own. Like search.html and read.html, it has to be left out of the `<title>`/Title(name) check and the page count, while still being checked for balanced markup.

The test should pin how many buttons there are, 11 + 13 + 8 across the three panels. It should check that each kind of action appears at least once, that EXIT points to closing.html with the title "Exit", and that closing.html contains "<p>MARROWIN<br>Issue #1</p>". Counting the exact `class="btn" href=` form catches a panel losing buttons or gaining stray ones. The generator side, meaning the button markup, the script and writing closing.html, still needs doing and has to produce exactly these strings.